The key-file parser currently trims blanks on both sides of every line, so a value such as "Name = Fake Browser  " comes back as "Fake Browser", and trailing blanks in a value are lost. The desktop's own readers treat blanks around the '=' as separators but keep blanks after the value as part of it, while dropping a CR that comes before the LF. Values should be read the same way here. Booleans followed by blanks, such as "true \t", must still read as true. Otherwise our reading of desktop entries differs from what the desktop itself sees.

Today `KeyFile::parse` runs one `trimmed` helper over the whole line, then again over the key and over the value. That helper strips spaces, tabs and CRs from both ends, so trailing blanks in a value are removed before the value is stored. This helper is what causes the mismatch: it cannot tell blanks that separate the key from the value from blanks that belong to the value. The trailing CR from CR LF endings is removed by the same step, so the line-ending handling and the value trimming are tangled together.

I mean to split this into two one-sided helpers, one that drops leading blanks and one that drops trailing blanks, both using a shared set of space, tab and CR. I handle CR LF on its own first: if the line from `getline` ends in '\r', I pop that one character, and only that one. Then I strip leading blanks from the whole line, so comments and blank lines are found as before. A group header still needs trailing blanks cut before checking for ']' and the minimum size of three. The key gets its trailing blanks cut, and the value only its leading blanks, so "browser \r" becomes "browser " and "Fake Browser  " keeps both of its spaces. I could keep `trimmed` and add flags to it, but two small helpers named after what they do read more clearly at each call site.

`boolean` compared the raw value directly. Now that trailing blanks survive, "true \t" would stop matching. So it has to check for a missing value first and then compare against the value with trailing blanks cut, which matches how the desktop reads booleans. It stays case-sensitive: "True" and "yes" still give nullopt. I should also check whether other typed readers built on `rawValue` compare raw text and need the same treatment. That is probably worth a look for numbers.

The tests should pin down a value with trailing spaces kept, a CR LF line losing only the CR and keeping the space before it, header and comment handling still working, and a boolean with trailing space and tab reading as true while "True" and "yes" still do not.